The chamber calculator gives misleading refusals, or figures that are not numbers, when inputs fall outside the model's ranges. An initial pressure far too large, such as 1e308 bar, stops being a number once converted to pascal and is reported as "not positive". A chamber volume so large that its expansion figures overflow is accepted. The log also prints "-0" for K when no volatile is dissolved. Every out-of-range input should be refused in a sentence that is true for it, in both the single calculation and the eruptive sequence. K should print an unsigned zero.

The pressure check in readInputs only rejects a non-positive P0, and the model then works in pascal. At 1e308 bar the multiplication by 1e5 overflows, so whatever sees the pascal value later no longer has a number and says the wrong thing. The clean fix is to check P0 in bar, as typed, against the model's own limits scaled by 1e-5. I want the check written as a negated range test so that a NaN fails it. The refusal should be phrased the way the model phrases it, so I reuse TaitJaupart::initialPressureRefusal behind "No initial state: ". That way 99999 bar and 1e308 bar get the same sentence about lying outside 100 bar to 5000 bar. Clamping or converting more carefully would only move the problem downstream.

chamberVolume accepts any positive km3, but chamberExpansion multiplies the volume by growth factors. The worst case comes from the softest modulus and the widest pressure span: exp((kMaxPressure − kMinPressure)/kMinModulus) for the chamber, times (kMaxPressure/kMinModulus + 1) for the expelled liquid, times 1000 because the figures are in 1e6 m3. Dividing the largest double by that product and rounding down to a power of ten gives a bound I can state in the message. I would rather derive it from the model's constants than hard-code a number that could drift. The "not positive" branch keeps its text, but I write it as !(km3 > 0.0) so that it also catches NaN.

For K, with no dissolved volatile the value comes out as a signed zero. Adding 0.0 before formatting normalises it, and a short comment keeps someone from deleting that as a no-op. The existing test on new cases should expect "\tK  : 0".

The test should pin down several things. First, the exact pressure sentence for 1e308 and 99999 bar, and the volume sentence for 1e308 km3. Second, that 99 wt % crystals with 4 wt % volatiles is refused for leaving no melt rather than for being negative. Third, that eruptiveSequence ends with the same sentence for the pressure and volume cases; the crystal case is skipped there because the sequence runs to half the mass in crystals. Finally, the test should read the bound back from the message, set the modulus to kMinModulus, and check that mChamberExp, mExpulLiquid and mExpandedLiquid at the bound are numbers equal, to within a few units in the last place, to bound times their value at 1 km3, so the bound really is safe.